A stop can come while a task set is being written to a motor, after the motor has begun to record. The write then fails and is supposed to empty the slot. Today the erase only goes out after the write's hold on the link is gone, so frames the write held back, such as another thread's enable, can be sent before it. If one of them is a restart, the motor reboots and never hears the erase. The write then reports that it stopped while the slot still holds part or all of the set. The erase should follow the stop's frames directly, ahead of anything held back.

Right now `write_taskset` notes `ended_early = recording.began()` when the recording ends by a stop or a disconnect. It leaves the scope that owns the `Recording`, and only then calls `empty_slot_after_failure`. Once a stop sets `ended_`, `held_by_recording` stops holding anything, because its condition requires `ended_ == RecordingEnd::None`. Frames other senders queued during the write are then free to go ahead of the erase. Destroying the recording resets the recorder in any case. Nothing orders the erase before those frames, and a restart among them would swallow it.

I'll keep the hold in place after a stop when the motor had begun to record (`recording_began_`). Frames of other threads that reached the link after the recording began stay held until the recording is released. The recorder also needs to be able to send again. Its frames are currently refused with `RecordingEnded` once `ended_` is set, so I'll add `Recording::clear_up()`, backed by a `clearing_` flag. It lifts that refusal only after the recording has ended. `write_taskset` calls it and empties the slot inside the recording's scope, and the release afterwards lets the held frames through. I'll reset `clearing_` in the constructor and destructor.

Some edge cases. A disconnect keeps its current behaviour and releases nothing new: the link is gone, and the next link reports the slot through `unfinished_slot`. The release's write-back of the interface byte is sent as the last of its kind (`last_of_kind`). The exit and a reconnect write it right after their stop, so it must not wait on the erase or it could hang. It stays exempt from the hold. A stop before the motor began recording changes nothing, since the slot holds at most what it held. The header comments in frame_order.hpp and on `write_taskset` need to describe the new rule.

The test should pin down the ordering for two cases: a stop while recording, and a stop after the end frame (0xA2) is heard but not yet answered. In the first, the stop sends the record-end frame and then the stop frame. In the second, it sends only the stop frame. In both, an enable queued meanwhile must be held by the recording. From the first stop frame onward, the link should carry exactly the stop frames, then the erase of slot 3, then the enable. The test should also check that the write fails with "停止したため、書き込みを途中でやめました", that the enable still succeeds, that slot 3 ends empty, and that no waiters are left.